The run-skipping test, which decides whether a whole run of corners lies outside a clip plane, is a scalar loop over six planes and three coordinates. It runs for every run on the path that leaves runs out. It should be faster without changing which runs get left out.

Today runIsOutside sums, for each of the six planes, the constant plus each coordinate's larger slope term and an error term scaled by the box extent. It reports the run as outside if any bound is below zero. This is all scalar work over arrays of six doubles. I want four planes per AVX2 vector, so the arrays in RunSkipTest grow to eight entries and are aligned to 32 bytes for aligned loads. Entries 6 and 7 get an infinite constant in makeRunSkipTest. Their slope and error presumably stay zero, so their bound stays infinite and never tests below zero.

The vector maximum differs from std::max only in the sign of a zero, and the terms are finite, so no sum can turn negative from that. I compile only this function with an avx2 target pragma. The runtime guard probably lives with the render path, and the skipping test should be skipped when renderPathSupported reports no AVX2. That test should still pin down that only runs the reference drops whole are left out.